Opening a long playlist freezes the window: every file's length is measured one after another on the window's thread before anything shows or plays. The list should appear at once and its first file should start playing while lengths are still being read, with progress shown in the status bar. Slow storage or large lists make the hang very noticeable today.

Today the window gets two devices from the MediaDeviceFactory: the player and a probe. TMp3Player::LoadFileList walks the files last to first, calling ProbeLength on the probe for each one, and lays out the bar and the side panel only after the loop ends. All of that runs on the GUI thread, so a big list blocks the UI. One device cannot simply be shared with a worker thread. So I am giving MediaDevices a third member, a factory `probes` that builds fresh probe devices. Each measuring run makes its own probe, and the form stores the factory in m_probes. When the factory is set, the form builds a LengthTable over m_playlistDb, probably to cache lengths, and a LengthMeasurer, both owned as unique_ptr members. It then hands the measurer to the player. The header only needs forward declarations for these. When no factory is given, which is what tests likely use, loads keep measuring with the probe before they return.

The edge cases are loads that overlap. A second load has to cancel the first measurer run so that stale results never get laid out. Missing files are still dropped without a message. Files that cannot be opened still raise the " 打不开" box, in last-to-first order. Tests should pin down several things: the synchronous path behaves as it did before. With a fake `probes` factory, isMeasuring() is true until finished arrives, and the status text shows progress and then clears. A canceled load never reaches layOut with its old lengths.